GBK↔UTF-8 conversion always goes through a UTF-16 round trip, even for pure ASCII strings such as addresses, numbers and most names, which are byte-identical in both encodings. Such strings should come back unchanged without paying for the converter.

Today GbkToUtf8 truncates at the first zero with UpToZero, decodes the GBK bytes to UTF-16 through the Gbk936 converter and encodes that as UTF-8. Utf8ToGbk does the reverse and also filters the UTF-16 units through WithoutInvisible before encoding to GBK. For ASCII input both encodings store the same bytes. That makes the whole pipeline wasted work on what is probably the most common input. I add an ASCII check, every byte below 0x80, after truncating at zero. If it holds, the truncated view goes straight back as a std::string or a Text. I take it that Text can be built from a string_view. That needs a look.

The shortcut is only right if WithoutInvisible never drops an ASCII unit. I have to confirm that against its rule before I rely on it, and I note the assumption in a comment. Tests should cover ASCII input, input with an embedded zero (output ends at the zero), empty input, and mixed ASCII/CJK strings, which must still convert as before.